The input auto-connector always connects every new MIDI input, and nothing can stop it. The Devices panel needs a "connect inputs automatically" switch that pauses and resumes it. It also needs to learn which inputs the connector opened, so it can show them.

Right now the connector runs one pass at start and then one every two seconds, with no way to pause it. It remembers each id before that id's connect request and never tries the id again. A pass ends quietly when a connect fails, and when the object is gone mid-loop it simply returns. Nothing reports which inputs got connected, so the Devices panel can't reflect that. I'll add an enabled flag with isEnabled and setEnabled. A paused connector skips whole passes, and a pass already under way stops at its next port. I'd rather check the flag inside the loop than stop the timer. That keeps the two-second schedule untouched, and resuming can run a pass straight away, though only if the timer is active, so the connector never runs before start().

I'll add a connected signal that carries the ids each pass opened. It fires after the loop also when a failure or a pause broke the pass. That means collecting ids locally, switching the early co_return to a break, and emitting only while the object is alive and the list is non-empty. A failed port is never added to the list, yet it stays in _attempted. Tests should pin down four things. A paused connector connects nothing. Resuming connects at once. Pausing mid-pass stops there. The signal lists exactly the ids that were opened, including partial lists after a failure.